Opening a page or popup for the first time, or resizing the window, stalls the editor. Each skin picture is only decoded and scaled when it is first drawn, so the user waits on the message thread. The pictures the window needs should be prepared in the background for the current window size. What is on screen, the current page and any open popup, comes first, and the other pages and popup backgrounds follow. While the window is being dragged, the background work should go only to what is visible, so that resizing stays responsive.

Right now each popup decodes its own background on demand. FxModulePopup builds its background from a lambda calling SkinImages::getFxPopupBackground. AiGenPopup's FittedPictureComponent calls SkinImages::getAiGenPopupBackground the first time it paints. The page skins work the same way, going through the editor's ScaledSkinCache. All of that decoding and scaling happens on the message thread, at the moment the picture is first needed, so page flips, popup openings and resizes all pay for it visibly.

I'm moving picture preparation into a WindowPictures object owned by the editor. It is declared before skinCache so the cache and popups can draw from it, and popups reach it through PopupHost::getPictures. The editor says which pictures it expects at which size, and workers make them. The editor's job is to decide what to expect and when. So resized() ends by clearing allPicturesExpected and calling a new expectPictures(). That computes the design area and skips an empty one. It asks first for the current page skin, with the page clamped to 1..ModuleSlots::numPages, and for the backgrounds of whichever popups are open. Those are what the paint after this resize needs. Only once the size has settled, meaning no new size for sizeSettleMs (250 ms), does it go on. It then asks for the next and previous pages, the closed popups' backgrounds, and finally every page, and sets allPicturesExpected. While unsettled it tells pictures to keep masters unpacked, since more sizes are coming.

I considered expecting everything on every resize, but during a drag that would queue work for pages nobody sees and starve the visible one. Keeping a per-popup cache like the old LingeringPicture also fails, because it still decodes on the message thread. The deferred remainder needs something to trigger it once the drag stops, so timerCallback calls expectPictures when not everything is expected yet and the size has settled. The very first size should count as settled at once, since nothing is being dragged. I do that by having resized() treat the lastResizeMs sentinel of -1 as "long ago". How later resizes stamp lastResizeMs deserves a careful look, so that dragging really defers the rest.

There is an ordering edge case. expectPictures consults fxModulePopup, and the first resized() call may arrive before the end of the constructor. So I create and host the popup right after buildInterface, before the first size is probably set, and keep the null check anyway. Each popup gets an expectBackground. FxModulePopup expects fxPopupBackground at its FxPopupLayout picture area. AiGenPopup expects aiGenPopupBackground at its bounds and approximate scale factor. FittedPictureComponent's callback now takes width, height and scale, so its callers change too.

Tests should pin down a few things. Popups hold no background before they are first opened, and only at the drawn size afterwards. Everything eventually becomes ready at the drawn size. A helper should pump timerCallback until getPictures().isReady(), with a longer waitFor timeout because the workers need time. The LingeringPicture test goes, since that class no longer backs the popups.